The updater's store-locking source file is not formatted the way the rest of the updater code is being formatted. Function and constructor bodies open their brace on a line of its own, so this file reads differently from its neighbours and gets reflowed whenever someone runs the formatter over it. That adds whitespace noise to unrelated reviews. I'd like this file brought in line with the common style, as the neighbouring updater sources are, so that a formatter pass leaves it untouched. Nothing about how the store lock or the hold behaves should change.

Every function definition in this file, including `wholeFile`, the `UpdaterStoreDirectoryLock` constructor and destructor, and the `UpdaterStoreHold` move constructor, move assignment, destructor, `release` and `Take`, puts its opening brace on the line after the signature. The move constructor's initializer list also ends with the brace on its own line. The neighbouring updater sources use the same Allman-style function braces, and I'm reformatting them in the same pass. That includes the host-hold claim code and the LPC programming code. This is purely about layout. No logic, no names and no comments are meant to move.

The target style attaches the brace to the end of the signature, or to the last initializer in a constructor's list. In the other files the same style also splits one-line `if (...) return ...;` statements so the body sits on its own line, and it indents `public:`/`private:` by a single space. In this file the early returns I can see, such as the `fd < 0` check in the directory lock constructor and the `m_fd < 0` check in `release`, already put the body on its own line, so brace placement is probably the main thing that changes. I'll let the formatter make the call rather than editing by hand. That way the result matches whatever it produces for the other files and stays stable on the next run.

One output looks odd. In `wholeFile`, `struct flock lock{};` becomes `struct flock lock {};` with a space before the braces. A plain declaration like `sockaddr_un address{}` in the host-hold code keeps no space. Probably the `struct` keyword in front leads the formatter to parse `lock {}` differently. Either spelling value-initializes the `flock`, so I'll accept what the formatter writes instead of fighting it with a suppression comment.

There is no behaviour to test here. What matters is that the file still compiles and that the existing tests around the directory lock and `UpdaterStoreHold` still pass unchanged. Running the formatter over the file a second time should yield no further edits.